A project named on the command line, which is how the desktop opens a .rup, does not open when its file name is not valid UTF-8, for example an old name in a Polish 8-bit code page. The name goes through a text conversion on the way in and comes out with different bytes. The program's own folders are also passed around as plain strings, so any of them can slip through a text conversion just as easily. Paths should keep the system's bytes from the command line to the file system. Relative names should resolve against the working folder, and "\" should stay an ordinary letter of a name.

Today `main` takes the project from `QApplication::arguments().at(1)` and turns it back into a path with `SciezkaZQString`. Qt has already decoded argv into a QString, so bytes that are not UTF-8 do not survive that round trip, and `OtworzOstatniProjekt` gets a name that does not exist. The folder functions (`KatalogProgramu`, `KatalogZapisu`, `KatalogDane` and the rest) return `std::string`. `PolaczSciezke` and `SciezkaWTekscie` take `string_view`. Nothing in the types separates a path from Windows-1250 text, and `TWstawBlok::Biblioteka` even reads the library path back out of a label's text.

I could fix only `main` by decoding differently, but the same mix-up would remain everywhere else. Instead I will make the folders `std::filesystem::path` and read the argument from `argv[1]` by its bytes. A new helper will make that argument absolute against `current_path()` and normalise it lexically. A name like "a/../Пётр/./b.rup" should come out as the working folder plus "/Пётр/b.rup", and an absolute "/p/x\y.rup" should stay as given. `PolaczSciezke` keeps its own byte-wise join on `native()` rather than `operator/`, so "a\" + "b" still gives "a\/b" and "/" + "b" gives "/b". `SciezkaWTekscie` will take a path, so `NieMoznaSkopiowac` can pass `docelowa` directly.

Callers have to follow. `BibliotekaProgramu` will return a path, and `TWstawBlok` will keep the library path in a member, showing it through `SciezkaDoPokazania` instead of parsing the label back. Probably the `CB_GrupaChange` size check will move to `native().size()`, and `WczytajCzcionke` will pass `.native()` of the font name. `PlikIstnieje` still takes `std::string`. A path probably converts to it implicitly on POSIX, but every call site still needs checking.

In the tests, path `==` compares components, so the `PolaczSciezke` expectations must compare `.native()` bytes. A new test should check that the helper keeps Latin-2 bytes unchanged, normalises relative names, and leaves absolute names alone.